Advancing along the centreline walk toward a target point is called often, and it does more work per step than it needs to. Each step it asks again whether the next point is already known and converts the target from single to double precision anew. I want this advance made cheaper while returning exactly the same step as now for every target and start. That includes the rule that a slightly further point is still taken when both distances round to the same single-precision value. Callers rely on that rule.

Today AdvanceCentrelineWalk checks the start step against WalkStepCount and throws E_ORV_InvalidArg if it is out of range. It then compares squared distances from Target to successive walk points. It fetches each point through a small lambda that calls FindCentrelineWalkPoints when WalkPointsKnown does not yet cover the index. The squared distance comes from a file-local SquaredDistance helper. That helper widens every coordinate of both points to double on every call, so Target's three coordinates are converted again for each candidate. The loop keeps going while the next point is nearer or as near. It also keeps going when the next point is further but the two distances round to the same float. It stops otherwise.

I plan to widen Target once into three doubles and capture them in a local lambda that takes only the walk point. The SquaredDistance helper and its anonymous namespace then have no other user in this file, so I can drop them. The comment explaining why squares are compared moves next to the lambda. The start point is made known once before the loop. The loop then runs over a separate `next` index up to WalkStepCount and asks for more points only when `next` reaches WalkPointsKnown. This keeps the lazy discovery exactly as it is. I considered finding all points up front, but that would do work for steps a walk never reaches, and the existing comment says points are found only as far as walks reach.

The arithmetic has to stay identical: the same subtractions in double, the same sum order, and the same float-rounded tie test with the `!(d <= best)` form. Otherwise a NaN or a tie could decide differently. A test should check, on varied colons and targets, that the returned step matches a plain reference walk exactly. That includes starts at the last step, targets equidistant from neighbouring points, and the out-of-range throw.